The video engine keeps everything about the open file (demuxer, decoders, stream facts, playback queue, held packets, catch-up counters, read-back progress) as loose members beside what outlives a file. Closing has to reset each one by hand, and some values, such as the frame count, survive a close. Where the decoder stands is spread over several booleans that can contradict each other. Unused API also lingers: a scope-scale signal that is never emitted, a plain next-frame slot, and the stereo-trace visualisation. I want a file's state to begin and end with its open, the decoder's position to be one consistent thing, the owner to get the open's facts typed, and the dead API gone.

Today the per-file state sits as members next to the conversion profile, the frame cache and the audio engine. That includes formatContext, videoCodecContext, fps, totalFrames, openedInfo, rangeOverride, heldVideo, catchingUp, soundReadSec, sequentialStarted and the audio-only read position. closeFile's own comment says it leaves totalFrames as it is, so a closed engine still reports the last file's length. Every new per-file member needs a matching reset, and forgetting one leaks state into the next file.

The decoder's standing is worse. decoderDetached, playbackMustSeek, drainedForTarget, prefetchActive and prefetchSeekDone are separate bools that different paths set. takeFromCache sets decoderDetached and calls holdAudioForPlayback, and decodeStep checks drainedForTarget. Nothing stops a combination that means nothing. I will fold these into one state value the file owns. The cache path tells it whether the decoder still follows the frame it just answered, and decodeStep only asks whether it decodes. The logic that computes "decoder follows" can stay as it is. It just feeds one call instead of branching into flags.

I could instead keep the members and write one thorough reset function. That still relies on listing every field by hand, and it does nothing about the contradictory flags. Putting the open file in one object held by unique_ptr makes closeFile a reset of that pointer, and "nothing open" becomes a null check. Some things really belong to the engine and stay outside it: currentFrame, which the answers report and closeFile deliberately keeps; the pixel converter with its profile; the frame cache bound; the audio engine; and the audio-only picture, loaded once. Request-scoped switches (repositioning, skipNonrefAllowed, discardTarget) are not per-file facts. They override decoding for one request, so they go into a small settings struct that requests set temporarily. previewDownscaleActive, which convertForPlayback flips around a single conversion, becomes a parameter of convertForDisplay.

The null case is the main edge. playbackPrimingEnabled, pictureRangeOverride, mediaInfo and the decoder-state accessor all have to answer sensibly with no file open: false, 0, an empty MediaInfo, and the default state. videoClock and queuedFrameNumbers need early returns. Every unit that touched the old members has to go through file->, and the helpers hasVideo, isAudioOnly and hasSound replace the scattered context checks. openFile is long, so I will split it into container, stream, decoder, frame-rate, coarse-tick reopen, length and description steps that fill the new object.

On the API side, the owner should reach the engine through typed queued calls and not by slot name. That lets currentFrameNumber lose Q_INVOKABLE. A typed signal carrying the MediaInfo, sent just before fileOpened, means the owner no longer has to parse the map. scopeScaleReady, requestNextFrame and setAudioVisualizationEnabled go. With requestNextFrame gone, the single-frame case it handled needs its own helper, so still media keep showing their one frame during playback. The audio-only picture loses its stereo trace along with the visualisation fields, and that unit no longer needs QPainter or QtEndian. Any caller of the removed slots still needs a look.

Tests should pin down several things. After closeFile, the accessors report no file: priming off, range override 0, empty facts, default decoder state. A successful open emits the typed facts exactly once, before its fileOpened. A cached answer adjacent to the queue keeps decoding going, while one far from it leaves the decoder detached, so the next playback request seeks. currentFrame should survive a close. A still image should answer every playback request with its one frame.